The emulator's entry point runs frames forever and can never stop. There is no way to pause, no save or load of state, no gamepad input, and no clean exit status when the program is asked to close. Players want the Pause or P key to pause, F5 to save and F7 to load a state file kept next to the ROM image, pads to work alongside the keyboard, and a proper shutdown.

Right now runEntryPoint builds a static Machine, loads the image, then loops forever, calling emulator.emulateFrame() and then window.processMessages(). Nothing ever leaves that loop. The only way out is for the host process to exit without unwinding, so the function never returns a status. Pause, save states and pads need per-turn logic that has no place in a bare for-loop.

I'll move that loop into a Player class that takes the machine, the window and an IStopRequest, and returns the status from stop.exitStatus(). runEntryPoint then takes the stop request and an optional IGamepads pointer. It attaches the pads only when the pointer is non-null, and points the state file at argv[1] plus ".state". The machine is static, so I have to reset it once the player's scope ends. Otherwise it would outlive the window and the host services it refers to. Tests should pin down that a pause runs no frames and that resuming matches an unpaused run in blits, picture and audio samples. They should also cover the save/load console messages and the stop status being returned.